SmoothBand3x3 is slow. For every pixel it works through each of the four channels separately and divides by a weight total. Most pixels sit in the interior, where all nine neighbours exist and the weights always add up to the same amount. I want the smoothing to run faster across the interior and to produce exactly the same bytes as it does today, at the border as well. The test should be strong enough to catch any change in output. That means checking every byte of a varied band, and checking bands of fully saturated pixels, so that a faster routine can't quietly drift from the current weighted mean.

Right now one loop handles every pixel. It sums the neighbours that exist, using weights of 1, 2 and 4 from kWeights, into sums[4]. It also adds up weightSum, then divides each channel by it. In the interior that total is always 16, so the division is really a shift. I plan a separate interior pass that covers columns 1 to width−2 and rows 1 to rows−2. It will sum blue with red in the 16-bit halves of one word (mask 0x00FF00FF) and green with alpha in another word. Each half holds at most 255 × 16 = 4080, so it never carries into the next half. When the word is shifted right by 4, the low bits of the upper half fall into bits the mask drops. The result then matches per-channel truncating division exactly. I'm choosing this over vectorising the existing four-sum loop because it stays portable and cuts the arithmetic roughly in half. The output goes straight into colour, so at() needs to keep reading from the untouched copy in scratch. That probably already holds, but I'll check it.

After that, the general loop only has to handle the border. It covers the first and last rows in full, and only the first and last pixel of every other row. The stepping has to be right for narrow widths: with a width of one, x == width − 1 must move straight to the end instead of looping. The thin-band early-out in the existing test stays as it is.

The test needs to pin down the result byte for byte. The uniform case now runs with 0xFF808080 and also with 0xFFFFFFFF, because saturated bytes give the largest lane sums. A 9×6 band filled from a linear congruential generator is smoothed and then compared at every position against a plain reference. That reference works one channel at a time and weights only the neighbours that exist, dividing by their total. This exercises the interior, all four edges and the corners together. A failure message prints x and y.